The container benchmark reports a peak resident memory for its child runs (the member copy and the idle baseline), but the figure is wrong. What the parent reads from the operating system for a spawned child also counts memory the parent itself had shared up to the exec. Both the copy and the idle run therefore look as large as the benchmark process. The copy's real footprint, and its difference from merely starting the program, are hidden. Each child run should report its own peak resident memory in KiB, along with its wall time.

Today `RunChild` starts the command with `posix_spawnp` and reaps it with `wait4`. It returns the wall time and `usage.ru_maxrss` as `peakKiB`. That rusage figure is the problem. For a spawned child it includes the parent's memory shared up to the exec, so a large parent inflates every child's number. Comparing `ChildCopy` against `ChildIdle` then mostly measures the parent. Taking the parent's own rusage and subtracting it would be guesswork about how much was shared, so I want the number to come from inside the child.

On Linux the child can read its own high-water mark from the `VmHWM:` line of `/proc/self/status`. Both child modes will print that line just before they return. `ChildCopy` prints it after `CopyMemberData`, and `ChildIdle` prints it after its check. `RunChild` then needs the child's standard output. I'll create a pipe with `pipe2(..., O_CLOEXEC)` and add a `posix_spawn_file_actions_adddup2` onto `STDOUT_FILENO`. I'll close the write end in the parent and read until EOF into a string. Only after that comes `waitpid`. Reading first matters: if the parent waited before draining, a child that filled the pipe would block forever. With `O_CLOEXEC`, the only open write end in the child is the duplicated stdout, so EOF arrives when the child exits. `ChildRun` therefore carries `seconds` and `output` instead of `peakKiB`. A separate `PeakKiB` finds `VmHWM:` in the output and parses the number with `strtol`, which skips the padding.

Edge cases. If the spawn fails, I must not read from the pipe. I still destroy the file actions, close both ends and then throw "cannot start". If the output has no `VmHWM:` line, `PeakKiB` returns -1 rather than inventing a value. The failure check on exit status stays as it was. The wall time now also covers draining the pipe, but that ends when the child exits, so it should be negligible. I'll also switch `ChildIdle` from `FileExists("/")` to `DirectoryExists("/")`. "/" is a directory, so that is probably the correct question. It keeps the idle run's exit status meaningful now that it also prints.

Elsewhere, the header comment and struct change with this, and it should explain why the child measures itself. Every caller that used `peakKiB` needs to call `PeakKiB(run)` instead; I still need to find them, probably in the benchmark main. The `sys/resource.h` include goes away, and `cstdlib` and `fstream` come in.

A test should pin down that `PeakKiB` parses a typical `VmHWM:` line and returns -1 when the line is absent. It should also check that an idle child run reports a positive value that no longer tracks the parent's size. Finally, `RunChild` should still throw on a missing program and on a nonzero exit.